When a file is converted to a target size with two passes, it can come out well under the target. That happens when the sound takes less than its rate, or when the encoder spends less than it was given. The file then wastes much of the size the user allowed, and its quality is lower than it had to be. Today only a file over the target is encoded again. A file that lands well short should also be encoded once more at a higher rate, so it uses its budget.

Right now `TwoPass::fits` returns true for any size at or below `target_.bytes`. Only an oversized file gets a lowered `videoRate_` and sets `again_`. I want a second branch. A file under the target but below 95 % of it (`Enough`) is re-run once at a rate raised in proportion. By then `videoBytes_` tells me what the video took, so everything else is `bytes - videoBytes_`. The video should get `target * Aim` minus that rest. The factor is `wanted / video`, capped at `MostRaise` (2.0) so one bad estimate cannot overshoot wildly.

A `raised_` flag makes this happen only once. Without it, a file that keeps landing short could loop through attempts. With it, a later pass that fits in any way is accepted. If `videoBytes_` is unknown (zero or less), or the computed rate would not exceed the current one, I accept the file as it is rather than re-encode for nothing. A raised rate can still overshoot. The existing over-target path then lowers it again, and that probably counts against `MostAttempts` as usual. I also lower `BytesPerPacket` from 16 to 10. The container overhead was overestimated, MP4 at about 9 bytes a packet and Matroska/WebM at about 5, and that overestimate is part of why files came out small.

The caller's progress mapping has to change with this. The second pass can no longer own the rest of the bar, so it keeps back a reserve. Each re-run takes half of what remains, and publishing snaps the time to the full length. The header comment for `fits` also gets a line about the new behaviour. Tests should pin down four cases: a file at 90 % of the target triggers exactly one raise with the capped factor; a file at 96 % is accepted; a second short result after a raise is accepted; and a raise that overshoots falls back to the lowering path.